The DecompressStream fuzzer checks that decoding in pieces agrees with decoding in place by comparing the output length and a CRC-32 of each run. That comparison is weaker than it looks: two different outputs of the same length can share a CRC, and the harness then passes them as equal. It also links zlib directly just for the checksum and spends time on every input hashing output that often needs no comparison. When the two runs must agree, the harness should check the piecewise output byte for byte against the in-place output. A failure report should say when the bytes differ.

Today the harness runs each input twice. InflateToString decodes the in-place source into a TStringStream capped at kOutputCap, then computes crc32 over the whole result. InflateCounted decodes a TPieceStream into TCountingStream, which updates a running crc32 on every Write and counts the bytes. The two Outcome values are compared on error text, outputBytes, outputCrc and endPos, but only when the piece size covers the whole input and n is at most 65536. Outside that case both checksums are computed and then thrown away.

The real weakness is that equal length and equal CRC-32 do not mean equal bytes. A collision is unlikely, but a fuzzer should not rely on that, and the exact answer is cheap to get because the in-place output is already sitting in memory. The direct include of zlib.h exists only for crc32, so if I drop the checksum, the harness no longer needs zlib at all.

My plan is to run the in-place decode first and keep its output. InflateToString takes a ByteString out-parameter and moves the buffer out of the string stream with TakeDataString. I still need to confirm that TStringStream offers that method; if it does, it avoids a copy of up to the cap. Then I compute mustAgree before the second run. The counting stream becomes TCheckingStream, which takes a pointer to the expected bytes, or nullptr when the runs need not agree. On each Write it checks whether this chunk would run past the end of the expected data, or whether memcmp finds a difference at the current offset. Once it has recorded a difference it stops comparing. It keeps only the count otherwise, and it still throws ECapReached past kOutputCap exactly as before. I could keep a full copy of the second output and compare at the end, but comparing as the bytes arrive needs no second buffer and no hash.

Several edge cases need care. The bounds test must come before memcmp, so a longer piecewise output never reads past the expected buffer. Because of that check, FCount plus count exceeding the expected size also marks the output as different. If the piecewise output is shorter, the check inside Write cannot see it, but the separate comparison of outputBytes catches it. When mustAgree is false the pointer is null, so that path only counts. Since InflateCounted goes away, I set b.outputBytes from dest.Count() in the caller after Inflate. outputCrc leaves Outcome.

The failure message keeps its current fields and appends ", other bytes" when Differs() is set. That way a report with matching lengths and positions still says why it aborted. The header comment changes too: it now says the second run keeps no output and compares its output with the first's as it arrives, instead of describing a length and CRC-32 comparison.

A test should pin down that, when the runs must agree, the same length with one differing byte aborts. The same goes for piecewise output that is longer or shorter than the in-place output. Identical output, the same error and the same endPos must pass. Inputs where the piece size is smaller than n, or where n is over 65536, must never abort on a mismatch. Output at the cap should still end both runs with their cap errors, and those errors are still compared by message text.